When an R-key preset is decoded, the emergency-stop choice stored for the group's third and fourth pairs should appear on the function controls of the pair actually being decoded: the pair whose bytes are read and whose times are shown. Today those controls are picked by fixed numbers, which can drift from the pair the rest of the decoding uses, so a decoded pair may not keep its stored choice where the window shows it.

In DecodeRKeyPairs the third pair is decoded and its times shown through paircodes::kRKeyGroupFirstPair, and the fourth pair is set up through kRKeySecondPair for BUTTON_MODEL and DecodeSavedPair. The emergency-stop selection, though, goes to CONTROL_FUNC_UD(6)/(7) for pair3Ems and (8)/(9) for pair4Ems. Those literals silently assume each pair owns the two function controls at twice its index and the one after, and that the constants have particular values. If either assumption is off, the choice lands on another pair's controls. I will probably confirm that 2·pair and 2·pair+1 really is the layout by checking how PairEditing numbers its controls.

The fix is to compute the indexes from the same constants: 2 * kRKeyGroupFirstPair (+1) and 2 * kRKeySecondPair (+1). That way the selection follows whichever pair is decoded. A helper would be tidier, but four call sites do not justify one yet. The guards stay as they are: pair3Ems only when group is set, and the optional pair4Ems only when the group is shown. The path taken when there is no group or it is not shown is untouched. The test should check that a decoded pair is rewritten in its preset's own bytes and keeps its stored emergency-stop choice on the controls the window shows. It should also check that a function byte of another form reads as "Control by EMS".